The host decoder test only checks the fixtures through the default decode path. It also quietly skips any fixture that the library cannot decode, which only made sense while the VOP decoders were unfinished. Now that the library decodes these streams, a skipped fixture hides a real failure. The test should always run every fixture and must fail if one stops decoding. It should also decode each fixture through the library path and check that those pictures come out in display order too, so both paths are covered by the same reference thumbnails.

Today PlaysFixturesInDisplayOrder loops over four fixtures and first calls LibraryDecodes on the loaded track, skipping the fixture if the library cannot decode its first chunk. It then runs the host with "--pp 2" and checks the post-processing levels. It reads the 4:2:2 y4m output with ReadY4M422 and compares it to the thumbs. The guard is now only a hiding place, so I drop it here. The same guard comes out of the Haiku playback tests, the header-parser skip in the partitioned-track test, and LibraryDecodes itself from the shared support code. That way nothing can fall back to skipping.

To cover the library path, I run the host a second time with "--via library -o" to the same scratch file, without the pp option. The y4m it writes is probably 4:2:0, so the reader has to handle that layout. Rather than adding a second reader, I generalise ReadY4M422 into ReadY4M with a chroma420 flag that defaults to false. Only the per-frame size differs. Each frame is 6 header bytes plus w*h of luma, then w*h of chroma for 4:2:2 or w*h/2 for 4:2:0. The luma extraction into YUYV rows stays as it is, so ExpectDisplayOrder can be reused unchanged.

The library path in the host needs one fix. DecodeThroughLibrary calls deliver on every element it does not return with Decompress_ReturnFrame, but with B-frames the decoder may have nothing to show yet and returns a null element. That call should be skipped until a picture arrives. The test should pin down that both runs exit with status 0 and produce frames in the same display order as the thumbs for all four fixtures, including the B-frame ones. The bf1 and bf2 fixtures are where that early null would otherwise show up.